When a desktop window is given a data folder for its web storage and cache, the folder, and any missing folders above it, are created with the process's default permissions. With a common umask that leaves the user's browsing data readable by others. Folders the program creates for this should be readable by the owner only. Folders that already exist should keep their modes.

Today the `Window` constructor calls `std::filesystem::create_directories` on `config_.data_dir` and ignores the error code. Every folder it makes gets 0777 less the umask, so under umask 022 both the data folder and any missing parent end up 0755. I want the constructor to call `platform::files::create_private_folders`, which is meant to create each missing folder as 0700 and leave existing ones alone. The constructor still ignores whether the folder ends up existing.

A `chmod` after `create_directories` would be the obvious quick fix, but it has three problems. It would only reach the leaf folder, not parents created along the way. If the folder already exists, it would change a mode the user may have set on purpose. And it would leave a moment in which the folder is open to others.

The test has to make the old behaviour fail, whatever umask the test runner has. So it sets umask 022 around the first `open_window` call (which needs `<sys/stat.h>`) and restores it right away, since the umask is process-wide. The data folder moves one level deeper, to "share/webdata" under the session home, so that a missing parent is created too. The test then checks that the permission bits of both the folder and its parent are exactly `owner_all`. The second window reuses the now-existing folder, and the context and data-directory checks stay as they are.